Each parameterised test instance gets its name from a hand-written functor that reads the row's name directly, while failure messages print the row through its own PrintTo. The two paths could drift apart. Instance names and printed rows should come from one place and stay identical.

Every row type derives from Named. A constrained PrintTo template writes row.name for failure output. RowName is a separate functor that returns instance.param.name as the test name. Both give the same text today, but only by parallel code. googletest's PrintToStringParamName already names an instance by printing its param with PrintToString, and that call should reach our PrintTo. So an alias to it makes the printer the single source. A custom functor is no longer needed, and the comment should say that one thing serves both roles.

Things to check: PrintToString has to find the PrintTo template for each concrete row type, probably through ADL on the namespace of the row struct. That needs a look for every table that uses RowName. Otherwise gtest falls back to dumping bytes and produces names it rejects. The row names must still be valid test names, which is the same requirement as before. A test should confirm that listing the tests (--gtest_list_tests) gives exactly the same instance names as before.